When a recording is digital silence, or contains silent frames, the level normalisation in Calculate goes wrong. Silent frames read the log floor, so the shift of 5000 minus the maximum full band, or 3000 minus the mean, overflows 32 bits and wraps the band levels. The wrapped levels are garbage. An all-silent recording should keep its repaired levels unchanged. In a recording with a tone, the silent frames should stay at the floor and not wrap, and the loud frames should still normalise so that the peak full band reads 5000.

Today Calculate computes a 32-bit shift, either 5000 − mMaxFullBand or 3000 − mMeanFullBand, and adds it to every channel, to lowBand and to fullBand. When every frame is silent, mMaxFullBand sits at kLogFloor, which is about −2147483647. Subtracting that from 5000 cannot fit an int32. Even in a recording with a tone, adding the shift to a floor value wraps it. The mean can also be dragged far down by floor entries. The existing AllZeroRecording test only checked −3000 plus a shift that was itself computed with the same overflow, so it never caught this.

I'll compute the shift in int64 and apply none when no frame has a full band above kLogFloor + 1, because digital silence gives nothing to normalise to. Values equal to kLogFloor stay put, since they mean "below the scale". Everything else moves by the shift and is clamped to between kLogFloor + 1 and INT32_MAX, so a huge mean-based shift can't produce a false floor or a wrap. I could instead clamp mMaxFullBand itself, but that would still shift the floor values of silent frames away from the floor, which is wrong.

The tests need to pin this down in two places. In AllZeroRecording, every channel of all 12 frames should stay −3000, and fullBand and lowBand should stay kLogFloor. In WordSectionLevelsAndSamples, MaxFullBand should exceed 5000 before the shift, because the full-scale reference now reads about 6800. Frame 5, a silent frame, should keep fullBand at kLogFloor, and the maximum full band after the shift should still be 5000. The tests need to include log_energy.h for kLogFloor.